Remosaicing a three-plane image back into a single Bayer plane, as is done with the flat-field gain before normalising a one-plane accumulator, assumes the red site sits at the top-left of every 2 x 2 cell. For cameras whose pattern is G R / B G, G B / R G or B G / G R, each pixel gets the wrong colour's value. The flat-field correction is then wrong per channel. Remosaicing should respect the mosaic's actual CFA layout, and existing RGGB callers should keep working unchanged.

Today remosaicTmpl copies, for each pixel (r, c) of the image bounds, the sample from plane src.fPlane plus detail::sitePlane(r, c). That ties the colour lookup to coordinates relative to the bounds' top-left, with red at (0, 0), which only fits an RGGB layout. I want to pass the red site's offset in the 2 x 2 cell and look up sitePlane(r + redSite.v, c + redSite.h). That shifts the pattern so planes 0, 1, 2 still mean red, green, blue. The demosaic side is getting the same redSite convention, so remosaic has to agree with it or the round trip mismatches. I prefer an offset to a pattern enum or a per-pattern branch: it is one addition at the lookup, and sitePlane stays the single definition of the layout. I mask the offset with & 1 so a caller passing a phase outside 0..1 still lands on a valid cell position. The old three-argument remosaic stays as a wrapper passing (0, 0), so current callers keep their behaviour.

The caller in finishMerge needs to supply bayerRedSite(*referenceNegative, inputPaths[0]). writeOutputDNG does the same for demosaic, and the header gets the new overload. A test should remosaic a known RGB image for each of the four offsets and check every pixel's source plane. It should also confirm that offset (0, 0) gives output identical to the old behaviour, and that an odd image origin (b.t, b.l) is handled consistently.